The virtual file system tests carry a header comment that lists every topic they cover, and that list now duplicates the test names. One test also checks that a preloaded pack is not registered, which is not what that test is about. The suite should be trimmed to a short header and focused assertions, so it stays easy to read and maintain.

The file opens with a three-line comment listing everything the suite covers: the preload policy, exact and case-ignoring lookups, archives ranked with their folders, the map-folder retry, the directory tree and searches, and readers while packs arrive. The test names already say each of these, so the list is redundant and has to be edited whenever a test changes. I'll cut it to one line stating that these are tests of the virtual file system on real pack files. The same trimming is happening in the neighbouring suites, which get shorter header comments and lose overlapping table cases.

In ArchivesRankWithTheirFolderAndCountAsChangesOnlyWhenThey…, the check after Initialize asks PackOf for "T\\A.TXT" and expects mods\\M\\preloaded.pvk. That is a statement about the preload policy, not about ranking or generation counting. The rest of the test stays as it is: record Generation, call LoadPvkIndex on base.pvk, and expect the generation to rise. Before dropping the check I still need to confirm that another test pins down PackOf for preloaded packs, so the behaviour stays covered.